A hidden log list sometimes has to carry thousands of lines that nobody may ever look at. Filling it up front costs time for nothing. The list should get its text only when it is first shown or read, and readers must still see the full text.

Today TMemo is a bare QPlainTextEdit. Any caller that wants it filled has to build the whole string and call setPlainText at once, even when the memo is hidden and never opened. I want the caller to be able to hand over a function that makes the text, and have the memo run it at most once, at the first moment the text matters. I see two such moments: when the widget is shown, which I catch through showEvent, and when code reads it through toPlainText. For toPlainText I put a non-virtual method of the same name on TMemo. I note that a call made through a QPlainTextEdit pointer bypasses it, so callers have to go through the TMemo type.

Reading should stay const. That means the stored function is mutable, and filling it needs a const_cast before calling setPlainText. I take the function out and clear it before I run it, so it cannot run twice and a re-entrant read cannot loop. One edge case needs a look: a later setPlainText called directly while a deferred text is still pending would be overwritten on first show. A test should pin down that the maker has not run before the first read or show, and that it runs exactly once after.